The sources do not match what our formatter produces, so running it over the tree rewrites several files, including this header of name tables. Every unrelated edit then picks up whitespace churn and reviews fill with layout noise. The audio language table is hard to scan: most rows hold eight names in aligned columns, but the row with the long "Ltzeburgesch" entry breaks the pattern and shifts every row after it. Bring these files in line with the formatter's output, with no change in behaviour, so formatting can be checked on its own.

This header holds constexpr name tables: polarisation, FEC, modulation, bandwidth, DiSEqC, 22kHz and motor names, plus AudioLanguageTable. AudioLanguageTable has 62 entries, indexed by the value stored in an audio entry, and kOfferedLanguages is 61. The layout was done by hand. The first kDiseqcNames row is not aligned to the columns of its continuation row. In AudioLanguageTable, "Ltzeburgesch" is wider than the column the other rows use, so that row ends after seven names. "Macedonian" drops to the start of the next line, and every later row is shifted by one.

The cause is hand formatting that the formatter does not reproduce. When it lays out a braced initializer over several lines, it aligns the entries into columns and fills each row. Other files in the same sweep get the same treatment. Long calls and string literals are rewrapped to the column limit. Short case labels fold onto one line. Lambdas with several statements are broken out. Hand-aligned initializer lists in the tests are re-laid. So this is one formatting pass over the project, not a fix local to this table.

I will take the formatter's output as it is rather than tune each file by hand. Hand edits are what caused the drift in the first place. Once everything matches, a formatting check can probably be added without first cleaning up each file. Widening the table's columns by hand to fit "Ltzeburgesch" would look the same for now. But the next run of the tool would undo it unless the tool agrees.

The risk in rewrapping a table like this is changing its contents. A std::array<const char*, 62> initialised with fewer strings still compiles, because the missing slots become null pointers. A dropped or merged name would therefore not break the build. It would quietly shift every language after it, or leave a null at the end. I will count the entries again after the pass: seven full rows of eight plus a last row of six gives 62. The order must stay the same from "Undefined" through "Philippine" to "Kongo" at index 61. That keeps kOfferedLanguages and the comment about index 61 being display-only correct. The kDiseqcNames entries must also keep their order and count. The split string literal in the test fixture, "Hot\xeb" followed by "ird", now sits on separate lines. It must still concatenate to the same bytes with the same length of 8 passed to memcpy.

No new test is needed, since nothing should behave differently. The existing tests that map stored indices to names are what pin this down. One example is the channel dialog expecting "1  404  German" and "2  405  French Default" in the audio list, and those should pass unchanged. If anything, I would add a check that every AudioLanguageTable entry is non-null and that index 61 reads "Kongo". That would catch a miscounted initializer list.